Every call to waiter::broadcast currently takes and releases the waiter's lock and then broadcasts the condition, even when no thread is sleeping. That makes every notify pay for lock traffic and cache-line contention with the waiting side. When nobody can be asleep, broadcast should return cheaply without doing that work.

Today broadcast locks and unlocks lock_ so that any sleeper that has already checked its attempt is really asleep before we post. Then it calls condition_.broadcast(), which probably takes the condition's own lock and posts. On the common path where nobody waits, that is pure overhead. The protocol already gives me a cheap test. A sleeper holds the waiter lock from its last failed attempt until it has announced itself and sleeps. So if the lock is free, anyone not yet counted will retry after our change and see it. A counter of zero then means nobody to wake. I add named_condition::nobody_counted, which is valid() plus an atomic load of the counter taken without the lock. I pair it with platform::IfNamedMutexFree on lock_.native(), passing a callback, so the counter is read only while the mutex is observed free. I do not simply lock and read the counter, because taking the lock is exactly the cost I want to drop.

When the fast path holds, broadcast returns false, which matches "nothing woken." The ordering depends on the caller's change being stored sequentially consistent before this look. The header comment for broadcast needs a line about the skip. A test should pin down that a sleeper that is mid-attempt, still holding the lock, is still woken. It should also check that broadcast with no waiters returns false, and that a closed condition (not valid) takes the slow path.